Two DVD test files each carry their own identical copy of the helper that reads an image's VIDEO_TS file start sectors from isoinfo output. One shared definition is wanted, so that a fix to the listing parse reaches every test and the copies cannot drift apart.

This test file defines isoSectors locally. It runs isoinfo -l on the image and matches each VIDEO_TS entry with a regex that reads the start sector in brackets and a name like VTS_01_0.IFO;1. It returns a map from name to sector. The layout test has the same function word for word. Both already include the shared dvd_test support header, which provides run and haveTool. So the helper belongs there as an inline function, after snapshot. The header then needs <regex>, and <sstream> is already included there.

Once the shared version exists, the local copy here has to go. Otherwise the two definitions of the same name clash, or probably become ambiguous, depending on how the file brings in the namespace. Callers here keep calling isoSectors unchanged. No behaviour should change, so the existing image tests staying green with genisoimage and isoinfo present is the check. I still need to look at whether any other test file has a copy of its own.